When a fog factor comes out as NaN, whether from a vertex shader writing oFog or from the fixed-function per-pixel fog computation, the result is undefined where it should be full fog. Fog factors should always saturate to [0, 1], with NaN treated as fully fogged, on every drawing path. This keeps rendering consistent with Direct3D 9.

In the fixed-function fragment source, the exponential and squared-exponential table fog compute f and then clamp it to [0, 1]. The vertex-fog path clamps the interpolated vFog the same way. GLSL's clamp on NaN is unspecified, so a NaN factor can pass straight into mix with uFogColor and give garbage or unfogged output. Direct3D wants a NaN factor to mean fully fogged, which is factor 0, so every clamp of a fog factor needs an explicit isnan check that picks 0.0. Infinities are already fine: clamp takes +inf to 1 and -inf to 0.

The shader translator has the same kind of clamp on f in its pixel fog blend, so it gets the same treatment. Below model 3 it should also saturate oFog before it is interpolated. Otherwise a NaN would spread across the primitive before the fragment-side check could catch it. For vs_3_0 the value passes through as it is. A test should drive oFog with NaN, both infinities, -1, 2 and 0.25, with and without a pixel shader, and check the blended red and green. It should also cover fixed-function linear fog whose start and end lie below or above the distance.